The Board tests start the board twice with an empty host: once to check that nothing is fetched, and again only to check the page-two layout. The suite should stay lean, with one no-host test covering both without losing real coverage.

Right now `WithoutAHostNothingIsFetched` calls `start("")`, asserts `loaderFinished()`, and compares the first title label's text with its template. `LayoutPutsPageTwoOnPageOnesPlaces` then calls `start("")` again just to compare geometries. For indices 0 to 4, it checks that picture box 6+i matches 1+i and that title 6+i has a top of 290. Both tests set up the same no-host board, so one `start("")` can serve both checks. I plan to merge them into `WithoutAHostNothingIsFetchedAndTheLayoutPutsPageTwoOnPageOne`, keeping the loader check and the full geometry loop.

I also want to drop the template-text comparison for label 1. The nearby failed-fetch test already compares the search box text against `templateText`, so that comparison probably covers the same ground, but I should confirm this before relying on it. Other suites are being trimmed in the same way. The merged test must still prove two things: with no host, the loader finishes, and page two's tiles sit exactly where page one's do.